The fake OS used in tests cannot stand in for a process that lacks scheduling privileges. It accepts every priority class and thread level without question and always reports the same made-up scheduling. The OS interface is gaining limit-aware behaviour: requests can partly fail, changes that could not be undone are left out, worker threads are handled separately, and scheduling can be restored. The fake needs to reproduce the Linux layer's decisions under limits that a test can configure, so that privileged and unprivileged runs can both be tested without root.

Today `FakeOs::setProcessClass` and `setCurrentThreadLevel` only record the call. `currentThreadScheduling` always returns `{"fake", 0, 0}`. The interface is changing. Both setters now return bool, meaning "nothing was left out". There are new calls: `setRunThreadLevel`, `restoreScheduling` and `schedulingLimits`. The fake has to implement these, and its answers have to mean something, or the code that reacts to a refusal can never be exercised.

I don't want to write a second copy of the base-priority mapping in the fake. The Linux layer is moving its table and decision logic into shared `linuxsched` helpers. So the fake will call those same helpers: `schedulingForBase` to find what a base priority becomes under the current limits, `mayReturn` to decide whether a change could be undone, and `describe` to turn the result into a `ThreadScheduling`. Then the fake's view and the real layer's view cannot drift apart.

The fake models a thread that starts the way a process does: SCHED_OTHER at nice 0, which is why I need `sched.h`. Two pieces of state are needed.

- **Process class:** one per fake, kept under the mutex next to the limits.
- **Thread level:** kept per thread, so a thread_local value that both level setters update.

`setProcessClass` stores the class and returns whether the class's Normal-level scheduling could be returned from, starting at SCHED_OTHER and nice 0. `setCurrentThreadLevel` remembers the level and returns true. `setRunThreadLevel` only records and remembers the level. `restoreScheduling` records the call and puts the class back to Normal.

`currentThreadScheduling` works out the base priority from the stored class and this thread's level and applies the limits. If the result is `KeepPolicy`, meaning the limits grant nothing of the request, it reports SCHED_OTHER at nice 0.

`record` is called before the mutex is taken, because record probably takes the mutex itself. That still needs a quick check.

Because `SchedulingLimits` defaults to privileged, existing tests keep the fully granted mapping. I also need a setter for the limits so a test can drop privileges.

Tests should pin down the following:
- With default limits, `setProcessClass` returns true and the reported scheduling matches the mapping.
- With an unprivileged limit set (no realtime ceiling, nice floor 20), a high class is reported as plain SCHED_OTHER at nice 0.
- A class lowered below Normal returns false, because it could not be raised again.
- `setRunThreadLevel(...)` and `restoreScheduling` appear in the call log.